When another program, or another running copy of Quippet, changes the snippet store file while Quippet is open, Quippet does not notice. It keeps its own list, and the next save writes over the other program's edits without warning. This also happens when the file was missing at start-up and something creates it later. Quippet should follow outside changes to the store during a session and keep its list in step with them. If the changed file cannot be read, it should say which file is affected and whether it will still save there.

Right now Form_Load calls loadStore. When the file is missing it calls m_store->createEmpty and returns straight away. Every save after that, whether from saveListNow or from the retry loop in Form_Unload, goes directly to m_store->save with the in-memory m_list. Nothing watches the file after start-up, so an outside edit is silently overwritten by the next save. The missing-file early return also means a store created later would not be noticed either.

I want one object to own the link between the store file and the list. It watches for changes and reloads them into the list. It also does all the saving, so it can tell its own writes apart from foreign ones. I could add watching separately and keep calling m_store->save in Form1, but then the watcher could not reliably ignore changes caused by our own saves. So saves go through m_sync. It is created with the store, m_list and m_todayText, and started after the missing case as well as the loaded ones, which means the early return has to go. Reloading needs the list model to replace its whole contents and to expose them, so SnippetListModel gains replaceAll and allEntries. At unload I stop the sync after m_saves.stop(), so nothing reloads in the middle of the final purge and save.

The store already keeps unreadable bytes aside when it can. The form only needs to report the outcome, and savesAllowed() tells it which one to report. The unload loop still checks savesAllowed() before it prompts, so a store that was refused is not nagged about again. Tests should cover four things: an outside edit reaches the list; our own save does not trigger a reload; a file created after a missing start is picked up; and an unreadable change raises the message with the right wording for each savesAllowed state.